A save request that finishes after the user has moved on to another frame takes over the preview. Its frame and index replace the one the user is looking at. This happens because frames come back from the background fetcher in arrival order, and a slow save can land after a newer step or seek has been shown. The saved frame should leave the display alone if something newer has been shown since it was asked for. Its own messages should still appear.

Right now ApplyFetchedFrame treats every result the same way. It sets m_editCurrentFrame to the fetched index and updates m_nCurrentFrame. It drops m_pFrameBits, presents the picture, and moves the thumb for a requested Step. Save results go through this path too. Because results arrive asynchronously, a save queued before a later step or seek can land afterwards and pull the display back to the older frame. That is the whole bug.

I want a generation counter, not a frame-number comparison. The same frame can be shown again legitimately, so equal frame numbers prove nothing. I add m_nFramesShown, which counts every non-save result put on screen. ShowFrame stamps a save request with that count in shownBefore, and ServeSave copies it into the result. When a save comes back, it takes the screen only if the count has not moved. Non-save results always take it and bump the count. Saves never bump it, so two saves in a row do not block each other.

The messages need care. The RateRefused, WriteFailed and other save messages should still appear for a stale save. "cannot create bitmap" is about the display, so it only applies when the result took the screen. All screen updates finish before any message box opens, because a message box lets other results through. Tests should hold the fetcher on a save, show another frame, then release it. The current frame and preview must stay put while the save's outcome is still reported. A decode hook on the fetcher would let tests pause it there and count decodes.